When a single name exists as both a file and a directory in the event tree and both entries are waiting to be taken over, a worker that held the file can be handed the directory's event instead. The file entry then stays in its retry state with no worker left to resolve it, so the tree never drains. The fuzz target has hit this. Taking over by path should give each worker only the entry of the kind it was holding. Plain pop by path should keep its current behaviour, and the failing fuzz input should be replayed as a regression test.

Today `EventList2::Pop(const ustring &path, Event &e)` walks to the parent of the path and looks up both `findDir(split.name)` and `findFile(split.name)`. It hands out the directory if that node is RETRY, otherwise the file if that node is RETRY, otherwise nothing. That choice is fine for a caller that only knows a path. It goes wrong when the caller is the worker that held one specific event and is taking it back over. If a name has a RETRY file node and a RETRY directory node, the worker that held the file gets the directory, which belongs to another worker. When that other worker comes to take over, the directory is already gone. The file node stays RETRY, and no one will ask for it again. That is the stranded state the fuzz input reaches.

The caller already has the held event, so the kind is known from its `isDir()`. I'll add a take-over overload, `Pop(const Event &held, Event &e)`, alongside the existing path-only `Pop`, and leave that one's "directory first" order alone. Adding a kind flag to every path pop would instead force every existing caller to pick a kind it may not know. Both overloads can share one private `popRetry(path, kind, e)`, with a small helper that picks among the dir and file nodes.

The rule for a kind-specific take-over needs care. If a node of the held kind exists, it is the only candidate, and if it is not RETRY the call fails; it must not fall through to the other kind. Only when the name has just the other kind's node is that node considered, so that case behaves as before. A sole node of the other kind can occur, for example when a directory-flavoured take-over meets a name that is only a file. Without a kind, the directory-first preference stays as it is.

In the scenario runner I need a `takeover F|D PATH` op. It builds a held event with `makeEvent("L", kind, Event::EV_MODIFY, path, 0)`, calls the new overload, checks the path, and then runs the same trailing checks as `pop`. Those checks also need `F`/`D` tokens that compare against `e.isDir()`, so a scenario can assert which node came out. The header comment for the scenario language should describe both additions.

The scenarios should pin down several cases. In the first, a name has a local file event and a server directory event, both popped and then re-pushed. `done` fails on each while it is RETRY, and `takeover F` returns the file's MODIFY. A second `takeover F` then fails and does not steal the directory. `takeover D` returns the server event with sync id 2. After both `done` calls the counters are zero and `!pop` confirms the tree is empty. In the second, a take-over of kind D on a name that only has a file still returns that file. In the third, `popat /n` without a kind still yields the directory first, and the file is left to `takeover F`.

Finally, I want the fuzz finding replayed in the ordinary test suite through the same driver the fuzz target uses. That means the driver's entry point needs to live in a header the test can include, presumably as `event_list_ops::Run(data, size)` returning whether the tree drained. Whether the fuzz target already has it in that form needs a look. The input file `event-list-stranded.bin` goes in a `data/` directory beside the test source, located from `__FILE__`, and is read with `readFile`. I assume that helper exists in the test file or its support code, which still needs checking. The test should assert the bytes are non-empty, so a missing file fails loudly instead of passing on empty input.